Pause and resume live only in the song window's buttons, which call the player directly, so nothing else knows whether a song is paused. Next and previous are private to that window. The desktop's player controls and media keys, and Space in the main window, need the same pause, resume, next, previous and position, and a notice whenever the play state changes.

Today PlayControl only starts and stops playing. The song window's pause and resume buttons call ZPlay::Pause and Resume themselves, and its moveRow clamps the catalogue view's current row, moves it and calls PlayCurrentFile. That leaves no shared idea of "paused". A desktop media service cannot tell paused from playing, and it cannot step to the next song without reaching into the song window. So I move all of this into PlayControl, which already owns playing and stopping. It gets pause, resume, pauseOrResume, playNeighbour and positionMs, plus an m_paused flag and a playStateChanged signal that the media service can connect to.

pause only counts when a player exists, PlayingNow is set and Pause succeeds. resume requires m_paused. The flag must reset in both PlayCurrentFile and StopPlaying, and both should emit playStateChanged. positionMs returns 0 without a player or while not playing. playNeighbour keeps the row inside the view and leaves it unchanged when the view is empty. Tests should pin down that pause does nothing while stopped, that a new play clears paused, and that the row is clamped at both ends.